The main window's header and class are cluttered with the focus-tracking machinery behind the entry controls' enter, exit and key-press rules. That machinery should live on its own so the window only hooks its rules up, with field behaviour exactly as it is today.

Today the main window does its own focus bookkeeping. It has `entryControlOf` to map a focused widget to its entry control. It has `onFocusChanged` to react to focus moves, and `runExitRule`, `runEnterRule` and `runKeyPressRule` to dispatch the per-control rules. The exit rule can keep focus in its field, and the key-press rule can change or discard the typed character. It also carries `m_restoringFocus` and a `QPointer` remembering the control a keyboard visit to the menu bar came from. All of this is generic state-machine plumbing mixed in with the record logic. I'll move it into a separate `FocusRules` class. The window holds that class through a `std::unique_ptr`, forward-declared so the header stays light and no longer needs `<QPointer>`. The window keeps only a `connectRules()` that registers each control's enter, exit and key-press callbacks.

The window's destructor probably has to be defined in the .cpp, where `FocusRules` is complete. The construction order also needs a look, so the rules are connected after `buildControls()`. Edge cases that must survive the move are: an exit rule that refuses and restores focus without re-entering the field, the menu-bar round trip returning to the right control, and a key-press rule nulling a character. Tests should pin these three down.